Message box texts are bytes in the language file's code page, so a Chinese or accented box comes out garbled wherever it is shown or logged. Boxes should show the same readable text as the window's own labels, including when no screen is attached.

CHeadlessBoxes::Show passes the raw caption and text straight to Shown. An empty caption still becomes "kxmp", and fails is true unless the type is a plain MB_OK with MB_ICONINFORMATION. Those strings are bytes of the program's code page, such as 936 or 950, not UTF-8, so anything Shown records or prints is unreadable for non-Latin languages. The real box, the unanswered path and the stderr fallback all need the same fix. The conversion belongs in one place in the platform layer, a settable BoxDisplayText hook, and the app installs it from the chosen language file. Doing the conversion inside each shower would make every caller duplicate the code-page lookup.

In this class I wrap both caption and text in platform::BoxDisplayText. The "kxmp" default stays a literal because it is plain ASCII. The fails condition and the SafeAnswer return stay as they are. With no conversion set, BoxDisplayText returns the bytes unchanged, so current behaviour holds until the language is applied. A test should set the language, install the conversion, show 936, 950 and 1252 byte strings, and check that the UTF-8 form reaches the output.